Several sources no longer match the project's formatting rules. Some lines run past the column limit, and others are broken where the whole statement would fit on one line. In this file the icon fallback in readBundle and the running-applications loop in AppSource::machine are wrapped by hand. I want the whole tree to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In readBundle, the first branch of the icon fallback puts the assignment to bundle.iconFile on the same line as its if. The else-if underneath is wrapped differently. In AppSource::machine, the range-for over workspace::runningApplications() breaks inside the value_or argument. The nested check that calls lookup.locate and sets entry.regular also sits on one over-long line. None of this is wrong in behaviour, but it is not what the formatter produces. The same drift shows up elsewhere: BundleInfo::build, RemoteHelper::hello, the ProfileRules JSON reader, RulesView, ProfilesView and the helper end-to-end test.

I am running the formatter over the tree rather than hand-tuning each spot, so the result is reproducible and the next run is a no-op. Moving the single-statement bodies onto their own lines does not change control flow. The else-if still binds to the first if. The nested `if (entry.bundleID)` wrapping the locate check has no else, so there is no dangling-else risk. Nothing here needs a new test. The existing suites should pass untouched, and a format check over the tree is what should pin this down.